When the user clicks Apply Default Shifts and chooses to keep unsaved calendar marks, but another program stored rows for the month meanwhile, the window only shows the generic "row changed" error. This hides that the default shifts were in fact applied. The user should be told both things: the defaults were applied, and the marks were not stored because another program changed the month, so the page now shows the stored month. The message should be in the error colour.

Today the dialog's lblError label shows ErrorHelper::getErrorMessage(VKR_DB_ROW_CHANGED) in the case where another program wrote a row before Apply Default Shifts. That is misleading. The defaults are stored anyway: the test checks that juneDaysOfShift for E1 equals the default days and that the calendar shows those days in dark green. Only the marks are refused. So the label should give one combined message: the defaults were applied, the marks were not stored because another program changed the month, and the page now shows the month as it is stored. It should use the error styling, which the test can check through the #a32a2a colour in the label's stylesheet. The success-style label used for the plain apply case is probably the wrong base, so that wording has to be composed with the refusal explanation in the dialog code, which still needs a look.

The test should pin the exact text and the colour, and should keep the existing checks: keep.asked is 1, one save request, and the defaults are stored and coloured. I also want the test to click through QTest::mouseClick rather than calling click() directly, so the button goes through real event handling the way a user would trigger it. The comment above the test should be updated to say the window reports both outcomes.